On a large screen the run window opens beside the main window, but the main window stays centred, so the run window only gets the narrow leftover margin on one side. The drawing ends up cramped while most of the screen sits unused. Where the screen is wide enough for both at full width, the first run should move the main window aside, keeping its size and height on the screen, and let the run window take the rest of the width and the full height. Narrow screens such as projectors should behave as they do now. After the first run, neither window should be moved again.

Today `MainWindow::RunLogoProgram`, on the first opening of the run view, calls `RunWindowPlace` with the available screen geometry, the main window's frame and the run window's wanted and minimum frame sizes. It then resizes and moves only the run window. `RunWindowPlace` chooses among the sides around a fixed main window, preferring one with room and otherwise the roomiest, and falls back to going over the main window. The main window centres itself once shown and is never moved. On 1920 x 1080 with a 978-wide main window centred at x 471, that leaves 471 pixels on each side. The run window therefore goes somewhere small, even though the screen could hold both windows side by side at their real sizes.

The cause is that placement treats the main window as immovable. I want a separate first-run step, `PlacesAtFirstRun`, that returns a place for each window. It applies only when the screen's width is at least the main width plus the run window's wanted width, and its height is at least both the main height and the run height. In that case the main window moves only horizontally. It goes to the left edge if its centre is at or left of the screen's centre, and to the right edge otherwise. The run window takes the whole remaining strip at the screen's full height. In every other case the function returns the main rect unchanged along with whatever `RunWindowPlace` chooses, so 1600 x 900 and the projector layout stay exactly as they are.

I am keeping `RunWindowPlace` as it is rather than making it move the main window too. It is a clean rule about choosing a side, it has its own tests, and it is still the right answer whenever the two windows do not both fit. I am not resizing the main window, because the user's panes and the size of its client area should not change under them. I am also not moving it vertically: it keeps its height on the screen because that is where the user is already looking. The one exception is a main window that sits partly off the screen, for example dragged past the edge or overlapping a panel above. For that I first pull it onto the screen with `MovedInto` and only then push it to an edge. The tie at exact centre goes left, which is also the case for a freshly centred window.

In `RunLogoProgram` I need to move the main window to `places.main.topLeft()` before sizing and moving the run view. All of this stays inside the `opening` branch, so later runs leave both windows where the user put them. The frame is still assumed to be as thick as the main window's own, and the comment there has to say that both windows now stay where the user leaves them.

For the pure function I want data rows that pin each branch. They cover a centred window on 1920 x 1080 going left with the run window at (978, 0, 942, 1080), a window the user moved right going to the right edge, and a screen offset by a panel with the window partly off it being brought back. They also cover 1600 x 900 and 1024 x 768, where the main rect is unchanged and the run rect matches the existing placement.

In the integration test I first check that the main window really is centred, within a pixel, and record its frame and central widget size. After the first run, both sizes must be unchanged. On a wide free area the windows must not overlap, the main window's left must equal the free area's left with its top unchanged, the run window must be the full free height, and it must be at least 860 wide. Otherwise the main frame must be unchanged. After closing and reopening, the main window's frame must not have moved.